Fitting is slow because every finite-difference Jacobian evaluates the model one perturbed point at a time: two runs per free parameter, strictly in sequence, even though each run is independent and simulations are expensive. When the model can take a whole set of parameter vectors at once and run them side by side, the fitter should give it every perturbed point of a Jacobian in a single request. The results, including the fallback to a one-sided difference when one side fails and the zero column when both fail, must match what the sequential path produces today.

Right now centralJacobian zeroes the Jacobian, then loops over the parameters. For each free parameter with a positive differenceStep it runs the model at x plus delta and at x minus delta, counts two runs, and builds the column. If only one side ran, it takes a one-sided difference against ycalc over a span of delta. If both ran, the span is 2·delta. If neither ran, the column stays zero. Each call waits for the previous one, so a fit with many free parameters pays for 2·np simulations in series on every iteration.

The problem already has an optional batched entry point, models, which takes a list of parameter vectors and fills a list of outputs. The engine-coordinates wrapper needs to forward it too, mapping each vector through fromEngine the same way the single model is wrapped. When models is set, I want centralJacobian to collect every perturbed point first: plus then minus for each eligible column, remembering the column index and its delta. Then it makes one call and rebuilds the columns from the paired outputs. I considered parallelising inside centralJacobian, but that would assume the single-point model is thread-safe. Leaving scheduling to the model owner keeps the fitter free of threading decisions.

The batched path has no success flag per point, so I decide that a side "ran" when its output has exactly n entries and every value is finite. That check lives in allFinite. It should probably also hold for how the sequential path judges success, but that needs a look. The column arithmetic is the same in both paths. I move it into differenceColumn, taking nullable pointers for plus and minus, so the two paths cannot drift apart on the one-sided fallback or the span. Edge cases: with no free parameter and positive step there is nothing to send, so I skip the call entirely and return zero runs. Columns where both sides fail are left at zero, as before. The return value is the number of points submitted, which equals two per eligible column, matching how the sequential loop counts runs.

The outputs vector is sized to the number of points before the call, and I index it as 2c and 2c+1. The contract is that models fills ys in the order of points. If a model leaves an entry empty, allFinite treats that side as failed rather than reading out of bounds.

A test should fit the same problem with and without models set and get identical Jacobians. It should also cover a model that returns a non-finite or short result for one side, which should give the one-sided column, and for both sides, which should give a zero column. It should check that models is called exactly once per Jacobian, with 2 points per eligible column in plus/minus order, and that the returned run count matches.